The check that proxy credentials reach the settings client only when both a proxy user name and a password are given lives in a separate test. That test runs only against the gate's default setup, without any install workflow. It never shows whether the credentials are actually passed on in a real workflow where the service is contacted, or held back in the others. I want the rule covered inside the per-workflow table of the usage-data tests. Every workflow should confirm that a named proxy user without a password sends nothing to the client. The interactive online install with a full proxy login should confirm the credentials are passed along exactly once.

Today `ProxyCredentialsReachTheClientOnlyWhenBothAreGiven` is a plain fixture test. It sets only a proxy user name, arranges the settings clients to expect no `setProxyCredentials` call, and runs `setDefaultData`. Then it adds the password, expects the call with "proxy-user" and "proxy-secret", and runs `setDefaultData` again. It never sets a workflow. Meanwhile `UsageDataWorkflowTest` already walks each `WorkflowRow` (online, online unreachable, from folder, download only and so on) through the path that decides whether the service is asked at all. The proxy rule really belongs there. Whether credentials are handed over should be judged in the same situations where the client is or isn't used.

I will give `WorkflowRow` one more member for the proxy password. It defaults to empty so the existing rows stay unchanged. The user name stays fixed at "proxy-user" for every row, because the interesting half of the rule is "user named, password missing". Only the online row gets "proxy-secret". I will rename that row to say it is behind a proxy, so the generated test name states the case. In the parametrized test I call `handler->initializeProxy()`, set the user name and the row's password, and inside the `settingsClients.arrange` callback expect `setProxyCredentials("proxy-user", "proxy-secret")` with `Times(!row.proxyPassword.empty())`. That gives exactly once for the proxied row and zero for the rest.

The separate fixture test then becomes redundant and goes away. One thing to keep in mind: for rows where the service is never asked (`askedWith` of 0), the expectation is set inside `arrange`. It only holds if a client is actually arranged, and zero calls is still the correct claim there. The unreachable online row now checks that no credentials are sent when no password is set, while the service still throws. The table also does not cover a row with both a password and an unreachable service, which the old test didn't cover either.